The viewer's GUI tests wait for asynchronous events (pages loading, the map becoming ready, telemetry arriving, playback moving) with timeouts picked one by one: 5, 10, 15, 20, 30 or 60 seconds. On a slow or busy machine they fail even though nothing is broken. One map test also relies on stretching the readiness timer to 1.5 seconds so that it can act between "page loaded" and "readiness checked". That gap can close under load. Wanted: every wait follows one shared, generous rule, and no check depends on how fast the machine is.

Right now every asynchronous step in these map tests goes through QTest::qWaitFor with a literal deadline, and each call site picks its own. The page load and the readiness check get 20000 ms, a JavaScript round trip in Js() gets 10000, the screenshot polls get 15000, 10000 or 20000, the playback wait gets 30000, and one readiness wait gets 5000. The sibling test files do the same, and one of them even rolls its own loop of processEvents and QThread::msleep. None of these numbers is tied to anything real. Each was just long enough on the machine where the test was written, so a slower runner hits whichever deadline is tightest.

My fix is to route every wait through one helper, vt::WaitUntil, which lives in a shared viewer_wait.h and is included by each test file. The deadline policy then sits in one place instead of in dozens of literals, and I can raise it or make it depend on the environment without touching the tests. I could simply raise each literal, but that keeps the scatter and invites the next round of flakes. The helper has to pump events the way qWaitFor does, and it has to return a bool so the ASSERT_TRUE and EXPECT_TRUE wrappers, and the streamed messages after them, still work. In the playback test the mapPoints lambda waits inside the predicate of an outer wait, so I need to check that the helper can be called re-entrantly as qWaitFor can. One screenshot poll discards the result with (void) and relies on the EXPECT that follows, and that stays as it is.

OnlyTheLaterOfTwoEarlyPositionsIsSentOnceReady is a different problem, and a longer deadline does not fix it. It sets Timer1's interval to 1500 and waits for loadFinished. It then calls SetCarPos expecting false, on the assumption that the readiness check has not fired yet. If the test process is stalled for more than 1.5 seconds after the load, the check has already run and the expectation fails. The robust moment to probe is inside the loadFinished signal itself. Qt calls slots in the order they were connected, and the pane connected its own slot when it was created, so a slot the test connects later runs after the pane has reacted to the load. The readiness check cannot have fired at that point, because no events are processed between the two slots. So I call SetCarPos("35.3", …) in that slot, record the result in a local flag that starts true, and assert afterwards that the flag became false. With that, the interval override is no longer needed.

One edge case is the captured local. The connection's context object is the fixture's guard, and the lambda captures sentBeforeTheCheck by reference. The test waits for loaded before it reads the flag, and there is only one navigation. Still, I should confirm that guard is destroyed before anything could emit loadFinished again, because otherwise a late emit would write to a dead stack frame.

The other files change the same way. The player and start-path tests swap their waits, and the main-window test drops its manual msleep loop, and with it the QThread include, in favour of the helper. The damaged-recording test also stops polling a label for a value that may show only briefly, and instead records what was emitted.

The tests should still pin down the same behaviour. Before readiness, only the last early position is sent, and it is sent with flag "Y". A clear before the check drops the waiting position. The trace and the marker appear in screenshots. None of them should depend on how long the machine takes between one event and the next.